The `--mode` help text for the simulator is misleading. It writes the default modes with k/M shorthand that a user probably cannot type back in. It also attaches "passive" to the last entry as if it were part of the syntax. The help should show defaults a user can copy verbatim and say plainly which mode is the passive (DOA) mode.

Today the `mode` entry in `parseOptions` describes the value as `hz:range[:avail]`, with the frequency in Hz. Its default list, though, reads "450k:120, 750k:60, 1.2M:30, 37.5k:100 passive". The parser probably only takes plain numbers for the Hz field; I still need to confirm that. If so, anyone who copies a default gets an error. The trailing word "passive" looks like a fourth field or a keyword, when it is really a property of which mode slot is used. The behaviour that matters is that mode 3 is the passive detection mode, and the stream tests now check that the data source and passive detection choose the packet type.

I rewrite the description without changing its structure. The defaults become 450000:120, 750000:60, 1200000:30 and 37500:100. The limit of at most 8 stays. A separate clause states that mode 3 is the passive (DOA) mode, which matches the fourth default entry. I stay with wording rather than teaching the parser unit suffixes, because that would widen accepted input for a documentation problem. A useful check is that each default string in the help parses as a valid `--mode` value.